Units that call in over a modem connection are not recognised. The modem sends its own text around the unit's greeting in the same burst, for example "\r\nCONNECT 115200\r\n" before it and "\r\n" after it. The frame reassembler only accepts a run of frames that ends exactly where the received bytes end, so the greeting is never found. The connection is also reported as a data fault. The greeting should be picked up wherever it sits before the unit has greeted. Stray CR/LF between or after frames should not count as skipped or dropped bytes.

Today `resyncPoint` scans forward from a bad position and accepts a point only if the frames from there, each with a good CRC, run exactly to the end of the buffer. That rule exists so that a frame that happens to check inside a longer frame still arriving does not cut that frame. With a modem, the greeting is followed by "\r\n", so the run never ends at the buffer end. Nothing resyncs, and the burst just sits until it expires. Every byte passed over, and every byte dropped in `expire`, is counted against the unit, and the caller turns that into a data fault.

I want a relaxed rule that holds only before the greeting, switched on per reassembler and off by default. Before a greeting there is no longer frame that a greeting could be cut out of, so at each position I accept a whole greeting on its own terms. That means the header type is Greeting, the length is at least the greeting body size, the frame fits in what has arrived, the 15 bytes from offset 4 are all ASCII digits, and the CRC checks. A checking CRC plus a 15-digit IMEI is not something noise produces by chance. Loosening the general end-of-buffer rule instead would bring back the frame-cutting problem for every frame type. The setting goes into `resyncPoint` ahead of the run check.

For the line ends, I keep counting skipped bytes in `feed` but leave a span out when it is only CR and LF. In `expire` I count only the non-CR/LF bytes still held. This needs `<algorithm>`. A trailing "\r\n" still waits in the buffer in case it is the start of a frame. It gets skipped silently when the next frame comes, or dropped silently when it expires. Mixed noise such as "CONNECT" is still counted. The caller has to switch the setting on for new connections and, probably, excuse the fault raised on a burst whose frames include the first greeting.

A test should feed "\r\nCONNECT 115200\r\n" + greeting + "\r\n" with the setting on and check:
- exactly the greeting comes out, with 2 bytes pending;
- a following frame arrives with skippedBytes 0;
- a lone "\r\n" expires with 0 counted.

It should also show that a reassembler with the setting off yields no frames from the same burst.